When the on-air transmitter stops, the last group it sent cannot be decoded. Its final bits never reach the output, so a receiver loses the tail of every transmission. Stopping should deliver every bit of the last group to the sink before it closes.

Inside OnAirTransmitter::transmit, when waitUntil(next) reports that we should stop, the function simply returns. The SubcarrierModulator shapes each symbol over neighbouring bits, using a reach of kReach_bits. Because of that it holds back the last bits of every group until the next group arrives. On shutdown there is no next group, so those samples are never written and the final group arrives truncated. On the ALSA side the sink's destructor calls snd_pcm_drop, which also throws away whatever is still buffered.

The fix has three parts. First, I give the modulator a finish call. It appends zero-amplitude bits, carrier off, until the held-back samples are released and the last symbol dies away. Second, just before that return, I write those samples to the sink when one is open. Third, I switch the ALSA destructor to drain instead of drop, so that queued audio plays out. I flush only at the close rather than padding every group, because padding would waste airtime. I ignore the write result, since the output is closing anyway. A test should modulate one group, call finish, and check that a demodulator recovers every bit of it.